The turn-tool code keeps private copies of things other parts of the program also define. It has its own value of pi, its own test for whether an insert option is chosen, and its own way of stretching a source over a whole frame. The same stretching is written out separately in the paste code and in another helper, and the copies already differ in small ways. I want one shared definition of each, used everywhere, so the turn steps, the insert checks and the frames the turn tools show cannot drift apart again.

In this file kStep is built from a local kPi of 3.14159265359, and that must match the pi the rotation mapping uses for the X = 0 column. The rotation code keeps the same constant in an anonymous namespace of its own. The local insertMode checks Option6 or Option7. The openPanel code and Label14_Click repeat that test inline. The local frameOf makes an RGB32 frame of the given width by raster::FrameHeight, fills it black and stretch-paints the source over it. The paste code builds its frame from Picture1->scaleHeight(), and the other inline frameOf skips the fill. Three copies with three small differences is the real problem.

I move pi into the rotate header as raster::kPi and derive kStep from it, so the turn step and the rotation share one value. The insert test comes from canvaskit::insertMode, which the other callers switch to as well. A new raster::stretchedFrame(source, width) replaces every frame-building copy. I would rather add that one function beside stretchPaint than pass a rect at each call site, because the shared function also settles the null case: it returns a null image for a null source. Keeping one of the local helpers and exporting it would leave the decision about the fill inside an app file.

Dropping the black fill is safe because stretchPaint covers the whole frame.rect() when the source has pixels. A null source used to give a black frame and now gives a null image. Here that only matters in two places. showTurnedSource returns early unless Image6->hasPicture(), which I should confirm means the picture is non-null. mirroredFrame already returns a null QImage for a null source. The unused free bmp_rotate wrapper can go once I check that nothing still calls it.

A test should pin stretchedFrame. Take a 2x2 source stretched to 340 wide: the frame should be 340 x 256, and the quadrants should split at column 170 and row 128. That checks the bottom-right corner and the pixels on either side of each boundary. It should also check that a null source gives a null frame.